When a file is converted with its tags copied, the source is opened with FFmpeg more than once. The decoder opens it to read the audio. Then the tag copy opens the same file again with FFmpeg to read its container tags and cover, or to name fields TagLib dropped for not being UTF-8. For large files, slow disks or network shares, this extra open adds cost to every row for no gain. The decoder has already read that same container. The tag copy should reuse what the decoder read whenever both read the same file, and the tags in the output must stay exactly as they are now.

Today ConvertRow calls ConvertFile on row.decodePath. Later, CopyRowTags calls tags::CopyTags on row.sourcePath. Inside the tag reader, both ReadWithFfmpeg and NameFieldsTagLibDropped call audio::ReadContainerMetadata(path, ...), so the source is reopened with FFmpeg even though FileDecoder had it open moments earlier. I can have the decoding stream hand back its container metadata: ask for it through the BASS-style channel extension right after EncodeFile opens the stream. Then ConvertFile fills a caller-supplied audio::ContainerMetadata, and ConvertRow passes it down to CopyTags and ReadTags as an optional pointer.

The metadata can only be reused when the decoder and the tag copy read the same file. For a video, decodePath is an extracted WAV and sourcePath is the video itself, so the WAV's container holds the wrong tags. I therefore request the metadata only when row.copyTags is set and row.decodePath == row.sourcePath. Otherwise I pass nullptr and the reader opens the file itself, as it does now. I forward the metadata only when container.opened is true. If encoding never reached the open, or the open failed, the tag code keeps its own fallback path and reports problems as it does today. When copyTags is false the tag source is an empty string anyway, so there is nothing to share.

Threading the pointer through costs one parameter per layer. The alternatives are a cache keyed by path, or keeping the decoder alive until the tag step. Both hold state longer and are harder to reason about than an out-parameter that defaults to nullptr. The default keeps every other caller of ConvertFile, CopyTags and ReadTags unchanged. One catch: ReadWithFfmpeg used kMaxCoverBytes, while NameFieldsTagLibDropped read with a cover limit of 0. A single shared read must use the larger limit. To keep the two limits from drifting apart, I make tags::kMaxCoverBytes alias audio::kMaxCoverBytes.

Tests should check several things. A file converted through the shared path gets the same tags, cover and problem notes as the standalone read. The video case still takes its tags from the video, not the WAV. A cover over the limit is still left out and reported. And a failed open still falls back to the reader's own path.